The test rig's helper for acting during a pending exchange is more general than anything that uses it. Every caller passes the same trigger (a click on the version button) and the same condition (the link awaits a reply), which makes tests noisy to read. The helper should read as one plain "do this while the device is busy" call, and the other tests should be tidied to match.

Today `once_during` takes three callbacks. It wraps `platform.on_pump` so that `act` runs once, in the first pump where `when()` holds. Then it calls `trigger()`, restores the previous pump step, and reports whether `act` ran. The slider test, which is the caller in view, passes a click on `cmd_ver` as the trigger and `link().awaiting_reply()` as the condition. Those two are really fixed facts of "another exchange is waiting" and not parameters. I plan to fold them in and leave a single-argument `while_busy(act)`. A broader helper could serve other uses, but none exists yet, and I can add one back if a caller needs it.

The save-and-restore of the pump step stays the same, and so does the guard against running `act` twice. The callers have to switch over. The slider test should then check the exact command sent once nothing is waiting, such as "CON447" and "BEH030", not just a count of one. While I'm here, I'll join the split `picture_queries` line onto one line.